The test helpers that build program files for the preset library use the word "Spec" for their description type, the function that builds one and the field that holds one. The same word is used across the project for unrelated things, such as MIDI port texts and tool dialog layouts, so a reader can't tell what a "spec" is in any one place. I want the program-file description to have a name of its own, used the same way in every test that builds program files. The tests themselves, and the bytes they write and expect, should stay exactly as they are.

This test file describes the program file each case writes with the `ProgramSpec` struct from the shared test header. `TestCase` holds one in a member called `spec`. A local helper `Spec(version, name)` fills in the version and name and keeps the defaults for everything else. The loop passes `c.spec` to `ProgramFile`, checks the slot against `c.spec.id` and against `c.spec.name` cut to 16 characters, and copies `c.spec` into a `converted` description to compute the bytes it expects after conversion. When the version is below 18 it also checks the owner's seen file version and family version against the description.

Nothing here is broken. The problem is the word. "Spec" is also the name for MIDI port text parsing and for the dialog descriptions the tool dialogs are built from, and those are being renamed to say what they actually are, an address and a layout. What this struct holds is a plan for a file to write: a version, name, comment, family, id, family version and object bytes, which `ProgramFile` lays out as a version 18 file or an older one. `ProgramPlan` says that, and it no longer collides with the other meanings.

I could add a type alias and move callers over bit by bit. That isn't worth it for a test-only type whose users I can all change at once, and an alias would leave two names for one thing, the very confusion I'm removing. So the struct, the `ProgramFile` parameter, the local builder (now `Plan`), the `TestCase` member (now `plan`) and the `converted` copy all switch together. I'm renaming the member and the builder as well as the type so no `spec` is left among `plan` names. Leaving it would be an odd read in a loop that uses the member nine times.

The change also reaches past this file. The header defining the struct and `ProgramFile` has to change. So do the other suites that build files from a default description: the stored-program layout test, the config restore test, the temporary-programs test, and the core bank-command and floppy tests, which write `ProgramFile(ProgramSpec{})` fixtures. I should search the tree for any remaining `ProgramSpec` or `.spec.` use in tests. I also need to check that a free function named `Plan` in the anonymous namespace doesn't clash with anything else these tests include. That is probably fine, but worth confirming.

The edge cases come from the table, and they must survive the rename untouched. One case is the version 12 plan whose id is changed to 0x777, expected to end with family 0xFFFFFFFF. Another is the file cut to 187 bytes, which should give `ERRVAL_FILE_TRUNCATED`. Another is a wrong magic, and another is version 19 rejected with `ERRVAL_VERSION`. There is also a 17-character name, where the expected bytes are the file as written, because it is left alone and read with a terminator. Only identifiers change, never the numbers, so every row's literal must come through character for character.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds, and that each row of the conversion table, the failed-conversion test and the layout test compare the same bytes they did before. If any expected value or file layout moved during the rename, those byte comparisons should catch it.